When the app upgrades an installation from the older picture layout, it takes each exercise's picture name from the database and reads the matching file in Documents. Those names can be anything: a folder, a link that leads outside Documents, a name like "../outside", or a FIFO. The migration should never hang, fail, or take in a file from outside Documents because of such a row. Only a regular file inside Documents should become a stored picture, including one reached through a link to a sibling file. Other rows should keep their image text unchanged, and the upgrade should still finish at database version 43.

The picture migration builds a path from Documents, the image text of each EXERCISE row and ".png", then reads whatever it finds there. The image text is not checked, so several rows can go wrong. A row naming "../outside" reaches above Documents. A link such as escape.png can point anywhere. A directory named shelf.png is not a file. A FIFO probably blocks the read forever, so the progress overlay would never go away. The other changes tighten the same reading in Image::named and Image::contentsOfFile, so the migration should follow the same rule.

Rejecting names that contain ".." or a slash looks tempting, but it is not enough. escape.png has a plain name and is a link that leaves the folder. inner.png is also a link, but it points to garage-press.png beside it, and that case should still work. So I want to resolve the path fully and check that it stays under the resolved Documents folder. The file it ends at must be a regular file, and I check that before opening it, so a FIFO or folder is never opened. A row that fails these checks is left as it is rather than cleared, so its image text stays untouched.

The migration as a whole must still finish. Skipped rows must not stop the version bump, and DBversion must reach 43. I should check that the code that reads the migrated pictures is also fine when it meets leftover text such as "../outside". The other tests suggest the detail and list screens fall back to placeholders.

The test sets up the odd entries in Documents: a folder, an escaping link, an inner link, an outside PNG reached through "../outside", and a FIFO made with mkfifo, which needs sys/stat.h. It then inserts rows naming them and launches. It checks three things. DBversion is 43. The Shelf, Escape, Outside and Pipe rows keep their original image text. Inner becomes a stored picture whose pixel at (10, 10) has a red channel near 1, which probably matches the garage-press fixture image. If the FIFO case hangs, the test never finishes, so it also catches that.